The paraconv2d CPU forward and backward paths dispatch through per-call SIMD-width templates. Each call site instantiates row kernels for every vector width and passes the whole UnitTables struct. Callers should get one resolved set of loop functions for the element type and a plain, non-owning view of the tables. That would make the call sites simpler and keep per-width instantiation out of them.

Today the header pulls in the SIMD dispatch header, and the convolution main functions wrap each kernel call in run_simd with a lambda. That lambda instantiates forward_rows or input_grad_rows for each byte width and hands them the UnitTables object. UnitTables also exposes a cols helper that computes where unit u's values for column k start in hcols or pcols, from panel index, unit and offset within the panel. I want the kernels behind a per-type loops<T>() table, and those kernels cannot take the owning struct. So UnitTables gains view(), which returns a TableView<T> of units, d, dp and the raw pointers h0, p0, ht, pt, hcols and pcols.

The cols helper probably moves next to the kernels that use TableView. It needs a look to be sure the offset arithmetic stays exactly the same. The include switches to the loops header. Both call sites build the view and fetch the loops once, outside the parallel work. The view only borrows pointers, so it must not outlive the tables; in these functions both are locals in the same scope. Tests should check that the forward and backward outputs match the previous results for every element type, with unit counts that are not a multiple of kUnitsPerTask and column ranges that cross panel boundaries.